zorbel can silently overwrite its own input. If a derived output name matches the script (for example, `zorbel x.spr` derives the sprite file `x.spr`), the script is destroyed. Two outputs given the same name also clobber each other. Such invocations should fail with the "same file names" error and leave every file untouched.

Right now tool_main reads the job from the switch table, resets the table, and goes straight into run_packing_script. Nothing compares the resolved output names with job.script_name or with each other. Because the sprite name is derived from the script name, a script named x.spr produces a sprite output of x.spr, and writing it truncates the script. The check has to run after read_job, once the names are final, and before anything is opened. Checking inside the writer would come too late, since a partial write may already have happened.

For OUTPUT_FORMAT_SUPERCPU only job.outputs.image matters, so I compare it with the script name. For the other formats I compare definitions and sprites with the script and with each other. I return ERR_SAME_FILE_NAMES, the same error the sibling tool snippel is getting for picture versus sprite path. The comparison is exact string equality, so names that differ in spelling but refer to the same file probably slip through. Tests should confirm that x.spr keeps its 22 bytes, that `pack out.bin out.bin` and `pack pack.zbs -s` both fail, and that no out.bin is created.